The upload progress display marks a job as stalled when its uploaded count has not reached a new high for a while. When the count drops back, for example because blocks stalled and are being sent again, the stall warning stays up for the whole time the count climbs back to its old high, even though bytes are clearly moving again. The warning should clear as soon as data is really flowing once more. It should not clear on a single rise, because that can be a request's first bytes sitting in a socket buffer. The remaining-time figure should be measured as it is today.

Today `OnProgress` treats only a gain as progress. A gain means an uploaded count above `progress_`, the highest count seen so far. That one notion drives two things: `lastGainMs_`, which `Stalled` compares against `kStalledMs`, and the rate and quiet-gap logic. Suppose the count falls below the high and then rises steadily. None of those events is a gain until the count passes the old high, so `Stalled` stays true the whole way back up. The return value, which means "this was progress", says no for the same events. The cause is that "is this a gain" and "are bytes moving" are different questions that share one timestamp.

I will keep the gain-based measuring exactly as it is and move it into its own private `Measure`. `lastGainMs_` and the rate keep their meaning there, since a figure taken while climbing back would be wrong. Alongside it I track movement separately. I need the previous event's count in `uploaded_`, starting at -1 so it also marks the first event, and a flag `rosePrevious_`. An event counts as movement if it is a gain, or if it rises over the previous count and the previous event also rose. One rise alone is ignored, because it may be a new request's first bytes going into a buffer and then standing still. Movement sets `lastMoveMs_`, and `Stalled` uses that in place of `lastGainMs_`. The first event sets both timestamps and still returns false. `OnProgress` now returns "moved", so its callers and the header comment need a look. `Reset` clears the new fields because it default-constructs.

A test should run steady progress, then a long stretch of events below the high, then steady rises. It should check that the stall appears, that it survives the first rise, and that it clears on the second rise, well before the count regains its old high.